The lesson's input handling is only half-shared between presentations today. Pointer input is not told which pointer it comes from, so a second finger or pen can press, move or release over a drag that the mouse or another finger started. Each presentation has to sort out raw keys on its own. That means Tab order, key repeat (including repeats that arrive as a release and a press with one timestamp), Space clicking a push button on release, and Escape. Escape cannot give up a pointer drag. A run-time error is reported twice: once to the program's installed reporter and once in the step. Accessible roles, names and actions are not described in one place. I want the session to own all of this, so every platform behaves the same.

Today `pointerPressed`, `pointerMoved`, `pointerReleased` and `pointerCancelled` take only a point, and the session has no idea whose gesture it is. On a touch screen, a second finger that goes down while the first drags overwrites `mainPressed_`. Its release can drop the substrate or click a control on behalf of the first finger. My fix is to give every pointer call a `PointerId` and have the session remember the one pointer that owns the current gesture. Any press from another id while one is owned returns an empty step, as does any press after the lesson has `ended_`. Moves, releases and cancels from a pointer that does not own the gesture are also ignored. The owner is forgotten on release, on cancel and when the window is deactivated. Lifting the `ended_` check to the top also removes the old trick of turning the target into null.

The keyboard side is the larger gap. The session exposes `activate`, `moveHold`, `putDown` and `whereAmI`, so each presentation decides what a key means. That is where the platforms drift apart. I want one `key` entry point that takes the platform's key event as it arrives and returns a step. When the session consumed the key, the step is marked handled, so the presentation skips its default for it. `Key::Other`, and anything after the lesson has ended, is not handled.

Repeats are the subtle part. A press counts as a repeat in three cases: the platform marked it, the key is already recorded as down, or it arrives with the same nonzero time as that key's last release, since some window systems send a repeat as an unmarked release and press pair. For each key that is down, I record which control had the focus when it went down. A repeat that belongs to another control, or a key that was held from before the window got the keys, must not steer the arrows on the newly focused control. Tab keeps moving through the visible controls in tab order while it is held, wrapping at both ends, and Shift reverses the direction. Escape, WhereAmI, Enter and Space act only on a fresh press. On a visible push button, Space does not activate on the press. It makes the button look pressed through `step` and clicks when Space comes up, and only if the focus and the key's owner are still that button. If the focus moves away in the meantime, the pending press is dropped.

`putDown` becomes `giveUp`, and it now ends a pointer drag as well as a keyboard hold, announcing Cancelled in both cases. That lets Escape cancel a drag. The later release then finds no drag and drops nothing. `windowDeactivated` collapses into clearing all pointer and key state and then calling `giveUp`. I'm also changing the Cancelled announcement's comment so it covers drags.

On errors, `raise` currently passes the failure to the installed reporter and also returns it. From now on the step's `error` is the only route, and the presentation shows it. `raise` also clears a pending Space press. I still need to check every presentation, because each one must now handle `error` itself. The header comment needs to say this, and `model()` is documented for presentations that clear the listener as they close. The hit test now takes `client_`, probably for the client area. I need to confirm that every caller of `controlAt` passes it.

For accessibility, an `accessibility(control)` gives a heading for labels and a button with the press action for push buttons and clickable controls. Everything else is an image, with the pick-up action if it auto-drags. Tests should cover these cases:
- a second pointer's press, move and release during a drag changing nothing;
- Space clicking on release and not on press;
- a same-time release and press acting as a repeat that does not activate twice;
- a held arrow not moving a hold after the focus changes;
- Tab wrapping in both directions;
- Escape cancelling a pointer drag.